When the grid is zoomed away from 100 %, nothing in the main window says so, and users can't tell why text looks smaller or larger than usual. The status bar should show the current zoom percentage while it differs from 100 %, and show nothing at 100 %.

In CreateKeyboardCommands the status bar gets its permanent widgets, and the row counts are one of them. The ColumnLayout built just before can change the zoom, but nothing shown to the user reflects it. ColumnLayout already emits a zoomed signal with the percent, so I can hang a plain QLabel in the status bar and have it follow that signal. That is simpler than growing RowCountPanel, which is about something else. I add the label before RowCounts so it sits to the left of the counts. It starts hidden because the window presumably opens at 100 %. Whether a saved zoom can be restored before this connection exists still needs a look.

The handler sets the text to "Zoom N%" and sets visibility to percent != 100. I connect through HandlerEdge::Connect, as the other handlers here do. I give the label the object name ZoomNote so a test can find it from the status bar. The test should check four things: the label is hidden at start, it reads "Zoom 50%" at MinZoom, it updates at 120, and it hides again at 100.